When a page has centred or right-aligned lines set one under another, such as an address or a title, the converted document runs them together into one freely wrapping paragraph. In the output, a short first line can pull in the next line's first word. These lines should keep the breaks the author set and stay in a single paragraph, so that the layout reads as it did in the source.

Today `build` in the paragraph builder joins every line of a group with a single space, and only works out `paragraph.align` from the collected line boxes at the very end. It does not know the alignment while it assembles the words, so a centred address like "Some Inc." over "Other Corporation" becomes one run of text, and Word rewraps it. My plan is to compute the alignment up front from all the boxes in the group. For Center or Right, the separator before the first word of each later line becomes "\n" instead of " ". Left and justified text still joins with spaces, because free wrapping is right for body text. The list-item tab and the spacing inside a line stay as they are. The alternative, splitting the group into one paragraph per line, would lose the shared alignment and spacing, so I keep one paragraph with embedded breaks.

The DOCX writer then has to turn "\n" into `w:br`. It should split on newlines before splitting on tabs, and apply `xmlSafe` per line, probably so that escaping doesn't touch the break. The new test puts two centred lines at x-offsets that give them a common centre within the 72–540 body. It checks for the text "Some Inc.\nOther Corporation", Center alignment and a `lineCount` of 2. A writer test checks that a newline comes out as a break between text elements.